The dashboard sync-button test builds its list of Push, Pull and Auto buttons by hand, then clicks them by list index. That is verbose and fragile: if the order changes, the wrong button is clicked. The test should get every sync button directly and click specific buttons by name, so it stays clear.

Right now the test loops over three object names ("pushButton", "pullButton", "autoButton") and appends each childNamed<SyncButton> result to a QList. It then clicks buttons[0] and buttons[1], which silently depends on that list order matching push and pull. Besides those two clicks, the list itself only serves the "all disabled while syncing" check. So I can collect it with tab.findChildren<SyncButton *>() as a const list and add a comment that it holds Push, Pull and Auto. The two clicks then look up their targets by name through childNamed, which makes it explicit which button is pressed.

One edge case is that findChildren could return more or fewer SyncButtons than the three expected. That is probably fine, because the loop only asserts each one is disabled. Still, it is worth a look that the tab holds exactly these three. Behaviour should stay the same: clicking push starts syncing, every button is disabled, the pull click is ignored, and the menu shows the ⏳ row.